Entering and leaving an inline call frame is on the interpreter's hottest path, and it still does more work than it needs to. Each entry rewrites fields that never change for a given inline slot, and each return finds its slot by indexing the table by depth. Inline calls should enter and return with less overhead, and their behaviour must stay exactly the same.

Right now enter_inline_frame calls fill_frame with a depth. fill_frame writes every field, including depth and inline_call = false, and enter_inline_frame then sets inline_call = true and result. return_from_inline_frame finds its entry through inline_entry_of, which reads f->depth and indexes inline_frames. Depth, stack and inline_call are the same on every fill of a given entry, so I can write them once in make_inline_frames. A narrower fill_inline_frame then writes every other field fill_frame writes, plus result, and the depth argument goes away.

For the return, the frame is the entry's first member. I add a static inline_entry_holding that reinterpret_casts the frame pointer to its entry. The cast relies on standard layout, and a static_assert on inline_frame_st pins that down. It is only valid when f really is an inline frame, which return_from_inline_frame assumes anyway.

I'm leaving fill_frame alone for ordinary frames. Whatever else writes depth, stack or inline_call on an inline entry's frame still needs a look: only fill_inline_frame is meant to fill these frames. Tests should check that nested inline calls at several depths keep the right depth and result, and that the method.active path still falls back.